The Help menu offers only About on F1, so a new player has nowhere in the game to learn the walking keys, the mouse, the maze codes or the menus. Add a How to Play box on F1 above About, written in the session's language. The headless test host must answer it automatically, the way it already answers message boxes, so that scripted runs never hang on the new modal.

In the test host, MsgBox counts the message and then shows QtForm::MsgBox. Before that, it starts a one-millisecond QTimer. On each tick the timer finds any child QMessageBox, runs whileAboutOpen once, and closes the box with Ok. Because polling starts before the box opens, an answer that arrives before the box's loop begins is not lost. The new How to Play is a virtual ShowHowToPlay on QtForm and is also a modal box. If the host did not override it, pressing F1 in a headless run would block.

I could copy the timer block into a ShowHowToPlay override, but two copies would drift apart. Instead I will move it into a private template, Answered, that takes the call that shows the box. MsgBox then keeps its count and wraps QtForm::MsgBox, and ShowHowToPlay wraps QtForm::ShowHowToPlay. ShowHowToPlay does not bump counts.messages, because that counter is for MsgBox. Note that whileAboutOpen will now also fire for How to Play. A test should check that F1 opens and closes How to Play with the right title and text, and that About still opens from its menu item.